Alerts raised from the per-project usage window and the usage overview window currently go through the app's general alert asker, so they are not tied to the usage window that raised them. They should appear window-modal on that window, so the user sees which window a message belongs to.

Right now AppServices builds both usageWindows and usageOverview from the same dependency bundle: store, usage, defaults, clock, the shared alerts asker, and usageFiles. The usage controllers therefore probably show their prompts, such as export or reset confirmations, through that shared asker rather than attached to their own window. I want to keep the generic alerts member as it is, since other parts of the app probably still rely on it. Instead I'll add a dedicated WindowModalUsageAlertAsker member, usageAlerts, and pass it into both bundles in its place. That scopes the change to the usage windows and leaves the rest of the app untouched.

The catch is initialisation order. The bundles keep references, so usageAlerts must be declared in the class before usageWindows and usageOverview. I'll place it next to usageFiles, after envWindows. It needs to be default-constructible, or else it must be added to the initialiser list. A test should check that an alert raised from a usage window or the overview goes through the window-modal asker, and that the generic alerts path is no longer used for it.